Today the command-line tool exits with status 1 for every failed call. A time-out, a connection dropped after sending, or an unreadable 2xx answer exit the same way as a request that was never sent, so a script cannot tell whether a retry might send an SMS twice. I want failures where the provider may have acted to exit differently from failures it certainly did not act on. With --json, the failure should also appear as a machine-readable object on standard output.

At present `runAndWait` takes a callback-style `Operation` and waits on a promise shared by the completion and error handlers. It returns nullopt on time-out or an `Outcome` holding either a value or a bare error string. `report` turns a missing answer or an error string into `kRefused`. The string is all the tool knows, so it cannot tell "never sent" from "sent, then lost". The library now classifies each failure into an `Error` with a kind, an HTTP status and `mayHaveBeenProcessed`, and hands back an `Outcome` class through a future. That lets me drop my own `Outcome` struct, `Operation` and `runAndWait`, along with the `<functional>` and `<memory>` includes they needed. I could have parsed the library's message strings, but they are meant for people and would break quietly if anyone reworded them.

I add `kOutcomeUnknown = 3`. I narrow the documentation of `kRefused` to mean "not processed, safe to retry". `exitStatusFor` maps on `mayHaveBeenProcessed` alone. My own wait in `report` can also expire, and then nothing tells me whether the request left the machine. So I build a `TimedOut` error with `mayHaveBeenProcessed` true and status 0. `failureJson` emits message, kind, status and mayHaveBeenProcessed in that order. The message still goes to stderr through `printable`. I dump the JSON with the replace error handler so invalid UTF-8 in it cannot throw. Tests should pin down the exit status for each kind, including the time-out, and the exact keys of the JSON failure.